The report wizard does not behave like the rest of the program. When it asks for a return date, it shows its own small calendar box rather than the date dialog used everywhere else. Its error and notice boxes are also built separately from the program's usual message boxes. And when a report opens in its preview window, keyboard focus stays on the wizard, so the keys meant for paging through the report go to the wrong window. The wizard should use the program's own date and message dialogs, and a freshly opened preview should take the keyboard.

At present `TPrWiz::AskReturnDate` builds a `QDialog` by hand. It holds a label, a `QDateEdit` with a calendar popup, an OK button and an "A.S.A.P." button with the reject role. Accepting returns the chosen date as a day count, and rejecting returns `std::nullopt`, which means "as soon as possible". Two helpers in the anonymous namespace, `DaysOf` and `DateOf`, convert between `QDate` and the day count through `EncodeDate` and `DecodeDate`. `ShowError` calls `QMessageBox::critical` with the wizard's title, and `MakeSurveyDisks` calls `QMessageBox::information` when no host callback is set. So this one window has a date prompt and message boxes of its own, while the rest of the program goes through `TUserInterface` and `TDateEntryDialog`.

The program's date form already covers this case. `TDateEntryDialog` takes a caption, a prompt, and labels for its OK and Cancel buttons, and it can be handed a suggested date. I can give Cancel the label "A.S.A.P." and keep the meaning: no date means as soon as possible. The form works in the same day count the model uses, so the two conversion helpers and the `QDateEdit`, `QDialogButtonBox`, `QMessageBox` and `base/DateTime.h` includes can go. The catch is that `ShowDateDialog` is implemented only on `TWidgetUserInterface`. That class also opens report wizards and runs many other forms, so it is the wrong thing for the wizard to own. I will move `ShowDateDialog` down into `TMessageBoxUI`, which already does errors, questions and the busy cursor. `TWidgetUserInterface` derives from it and keeps the behaviour, and the `UI/DateDialog.h` include moves along with the method.

`TPrWiz` then gets a `TMessageBoxUI ui_` member, built with `this` as its parent. It sits after `host_` and before `root_` in both the declaration and the initializer list, so the order matches. By that point the `QDialog` base is already constructed, so passing `this` is fine. `AskReturnDate` becomes `TDateEntryDialog` with `SetDate(suggested)` and `Execute(ui_)`. I am assuming `Execute` returns the optional day count, nullopt on Cancel, because the return type has to fit. `ShowError` forwards to `ui_.ShowError`. The caption will probably now come from the message box UI rather than `windowTitle()`, which I should check. The survey-disk notice uses a `TMessageBoxUI` built on the spot with the given caption and its `Inform` method. A nice side effect is that `TMessageBoxUI`'s destructor unwinds any busy cursor still held.

The focus problem is separate. The preview window is shown and `GenerateReport(true)` runs right away, but the window is never raised or activated, so the modeless wizard keeps the keyboard. Since the pages are read with the keyboard, I will call `raise()` and `activateWindow()` after `show()` and before generating.

Edge cases: the old box gave its A.S.A.P. button the object name "AsapBtn", and something, probably a test, may look it up by that name, so I need to check that. Closing the date form with Escape or the window button has to keep meaning "as soon as possible", as reject did before. The OK label now carries an accelerator, "&OK", and the caption stays "Enter Date".

For tests, I want one that checks the return-date prompt sends the suggested date in and gets back either a day count or nullopt when Cancel is pressed. The CUPS printing test for two copies should also check that each of the six sheets carries some non-blank text, not only lines and boxes. The converter keeps glyphs but not their letters, so the check can only be that each sheet has some non-space text, not what that text is.